The stone scenarios in the benchmark still report nothing useful. Both the first-open and everyday repair scenarios, and the per-stone load-and-save scenario, time only the set-based floor. The application's own road and the row-by-row road that follows the documents are marked as not yet available. The stone repair and the stone load, edit and save now exist, so the bench should time them against the literal walk and the floor. On first open, every road should also be checked to leave the data in the same state. Without this, the stone work has no measured speed and no check that the fast paths agree with the documented behaviour.

Today, runStoneScenarios builds three measurements. In each, the velmor and literal roads are lambdas that throw NotAvailable, and only the floor does real work: repairSetBased for the two repair scenarios, PlainLoadSave for the per-stone one. The everyday scenario primes the database by restoring the tables and running repairSetBased, so even its "already repaired" state comes from the floor rather than from the application. sampleStones draws from every ID in SingleStone.

For the velmor roads I need an application context on the work database. The old applyDealerSettings hand-filled a Settings struct. I'll rely on a BenchContext that builds an AppContext, adopts the work connection and loads configuration the way start-up does, and that carries a RecordingPrompt. The prompt answers every question with No and keeps the last message, so a failed road can name what the operation told the user. The velmor repair is repairOnOpen followed by repairOnActivate, with their failed steps merged. The literal repair pairs repairLiteral with repairOnActivateLiteral the same way. Any failed step becomes a DbError, so a road that only partly repairs can't pass as fast. The everyday scenario then primes with the velmor repair rather than the floor, because that is the state a real earlier start leaves behind.

Timing alone isn't enough on first open, since three different implementations touch SingleStone, StoneChange, Customer and memosheet. I'll add a repairDigest that gathers the figures they must agree on: the row count and price sums, null and non-zero counts on the columns the repair fixes, StoneChange totals, the Customer PriceClass/Terms nulls and closed memo sheets. I pass it as the digest on all three first-open roads. I leave it off the everyday roads, which start from an already-repaired table, and off load-and-save, where RND is randomised on every write.

The load-and-save velmor road loops over the sampled IDs with loadStone, beginEdit and saveStone. It throws with the stone ID if any step refuses or the save does not return Saved, adding the prompt's last text when beginEdit or the save fails. The literal road is a new LiteralLoadSave that walks what the documents describe. It refills the screen's combo queries, reads the row, its colour and clarity grade words and payment sums, and the related customers and memo sheet. It then runs the save's duplicate-SKU and duplicate-certificate checks and inserts a StoneChange history row. It reads PaymentMade for consigned stones, re-reads the record, looks the shape up in shapewords and writes every column back with a fresh RND. The history INSERT uses the StoneChange columns shared with SingleStone, minus id, stoneid, date and employeeid. I build it and the UPDATE text once on first use, so the loop doesn't rebuild SQL per stone. The certificate check only runs when Laboratory is non-empty and Certificate isn't a single space, mirroring the save.

Because saveStone refuses stones whose price fails its checks, and the prompt answers No, sampling any ID would make the velmor road throw on unsellable stones. sampleStones therefore narrows to Status = 'Stock' with non-zero SellOffRap and positive SellPriceUS. That keeps all three roads on the same set of stones that can actually be saved. Whether that filter exactly matches saveStone's conditions still needs a look.

What to pin down: on first open, the digests of velmor, literal and floor must match, and a mismatch should fail the scenario. Every sampled stone must load, begin an edit and save as Saved. No repair step may report a failure.